The screenshot scene for the reformat screen no longer fits how reformatting works. It still stubs a backend that only checks for root and reports "Done." It never shows the states people now see: file-system formats the system disk service can't create, greyed out in the picker with a reason; the message shown when no reformat route exists (disk service not answering, no root); and how the form lays out at smaller and larger window sizes. Update the scene so the documentation images cover these states and reviewers can check the layout without real hardware.

Today the "61-reformat" scene fills in `dependencies.backend` with a root check that always returns true and a `reformat` stub that takes four arguments, sleeps 300 ms and returns the string "Done.". The scene builds the view model, picks a volume, saves "reformat-inspected", types a new name and the confirmation, runs the reformat, waits until the model is no longer busy and saves "reformat-done". The backend no longer looks like this. There is now a `route` callback that returns a `DriveFormatViewModel::Route` for the inspected facts. `reformat` takes a fifth `Route::Kind` argument and returns a `DriveFormatBackend::Result`. The root check is gone. So the scene must be brought in line first.

For the route stub I want the common case on screen: `Route::Kind::diskService`, with APFS and HFS+ listed in `unmakeable` and the reason "the system disk service can't create it". The view tests pin how these entries appear: disabled, with the reason after a dash. Later in the same scene I also need the no-route case. The route callback is copied into the dependencies, so I capture a `std::shared_ptr<std::atomic<bool>>` flag. The scene can flip it after the successful run without depending on how long a reference capture stays valid. When the flag is set, the route has a `problem` telling the user that reformatting goes through udisks2, how to install and start it, and to choose the volume again. Its kind is left at the default, which `routeProblem()` treats as no route when it is `none`.

The `reformat` stub keeps its 300 ms sleep so the busy state is still visible. It returns a default `Result{}`. That result probably has no mount path, so `doneMessage` should render the "ready but not mounted" wording. That is a real state worth having an image of.

Layout checks come from a small helper. It resizes the view to 720×480 and then 900×600, saves each image with the size in the name, and then puts the view back at 760×900. I call it after the inspected state, after the done state and for the no-route state. For the picker, I look up the `QComboBox` named "format.fileSystem", open its popup, wait, and save `picker->view()->window()` so the popup itself is captured, then close it. I guard the lookup so a renamed widget skips the image instead of crashing the scene. This needs `<QComboBox>` and `<QAbstractItemView>` for `view()`, and `<memory>` for the shared flag.

To get the no-route state I set the flag, clear the selection, refresh the volume list and select the same volume again. That makes the model inspect afresh and ask for the route again. Then I wait until it is not busy. Simply calling refresh while the volume stays listed may not reset the cached route. Deselecting and reselecting forces the lookup.

This is a scene, not a test, so the checks are mostly that it builds against the new backend signatures and produces every named image. Those are "reformat-formats" and the sized variants of "reformat-inspected", "reformat-done" and "reformat-no-route". Then someone looks at them. The behaviour itself, meaning disabled formats with their reason and the not-mounted done text, is pinned by the view tests.